Clicking a matched set should select exactly the table rows of its parts. Today a set only carries the parts' record numbers, and after an Open a table can hold the same record number twice. The set can then point at the wrong row or at two rows.

FindMatchedSets sorts the parts by value and breaks ties by Record, so that the result does not depend on the sort. Each matched set then lists the parts' Records in value order. The record number is not unique within a table once a file has been opened into it. So anything that maps a set back to table rows by record number is ambiguous. The tie-break on Record is not a strict order between two parts that share a record number either.

I am giving TPartValue a 0-based Row, the part's place in its table, next to Record. An int32 keeps the struct at 16 bytes. I am also giving TMatchedSet a parallel Rows list. The sort's tie-break moves to Row, which is unique, so the order is fully deterministic. The code that builds the parts has to fill in Row, and the statistics view should select by Rows. Both still need a look. A test should load a table with duplicate record numbers, click a set, and check that exactly its rows are selected.